On the canvas, you can hover, scroll the wheel, middle-click and right-click, but you can't do any editing with the mouse or keyboard. The left button does nothing: no select, no drag, no double-click. Keys like arrows, Delete, F2 and the zoom and history keys don't reach the view. Both mouse and keyboard editing should work on the canvas, the same way the view already handles them elsewhere.

Right now the canvas window interface, CanvasWindow, gives the view the parent's client size, popup menus and posted messages. The frame interface, CanvasFrame, gives it zoom text, the active document, the ribbon save and an image-resource upload. To handle the editing keys the view needs four more things: the canvas's own client size, a way to scroll a buffer point to the top left, and from the frame the zoom slider position and a way to show or hide the history dialog. I'll add these as virtuals with harmless defaults. GetClientSize falls back to GetParentClientSize, ScrollTo does nothing, GetZoomSlider returns -1 when there is no slider, and ToggleHistoryDialog does nothing. That way test fakes and other hosts keep compiling without overriding them.

While I'm here, the image-resource upload doesn't belong to the frame. The view's OnAddImageResource should call pellora::ui::UserInterface::AddImageResource instead, so I'll remove it from CanvasFrame. The editing test frame then drops its counter, and the recording UI counts the call. Tests should check that the default overrides behave as stated, and that the image add arrives at the UI exactly once.